The private OIDs that management tools send through NDIS (raw host commands, deep sleep, register reads and writes, memory reads and writes) are not treated as answered by the driver's own handlers. They should reach those handlers, so that malformed host commands are refused and reads come back in place with the right byte count.

answered_by_own_handler holds a static list of handler functions. It finds the table entry with pavo_oid_find_entry and returns false when there is none. Beyond that it probably checks whether the entry's handler for the given Kind is in the list. The list stops at query_dot11_current_reg_domain. So host_fw_cmd_handler, set_deep_sleep, query_reg_cmd, set_reg_cmd, query_memory_rdwr and set_memory_rdwr never count as the driver's own, even though their OIDs probably have table entries. That means their validation and in-place answers are never what the caller sees. I could special-case the private OID range, but the existing pattern is membership by handler. Adding the six names keeps the decision tied to the table, and it covers both the query and set sides for register and memory access.

A test should pin down the host command bounds through a query on 0xFFFF0001. A size of 0 or 7 does not cover the 8-byte header. A size of 17 in a 16-byte buffer does not fit, and a size of 2049 is refused even in a 2100-byte buffer. Each of these must return NDIS_STATUS_INVALID_PARAMETER, must not pend, and must send nothing to the firmware. A register read should pend and report 12 bytes, echoing the type and offset. A memory read should report 8 bytes and echo the address. How the dispatcher uses a true result still needs a look.